When a noise or polar-coordinates filter opens for the first time, or when Reset is pressed in the filter sheet, it falls back to the filter record's raw defaults. Those defaults give Gaussian noise and polar to rectangular. The sheet should instead start on uniform noise and on rectangular to polar. Opening and Reset must agree on the same starting values so that Reset really returns to where the filter began.

For non-adjustment filters, FilterSheet::Reset builds its values from FilterSettings{}.WithSeed(current.Seed). CanvasView::StartSession also starts from a default-constructed FilterSettings when no remembered settings exist. The record's own defaults set Gaussian to true and ToPolar to false, so both paths open on the wrong choices. Changing the record's defaults looks tempting, but other code probably relies on FilterSettings{} as it is, so I'd rather leave it alone. Instead I'll add one shared starting point, StartingFilterSettings() in a new shell/canvas/FilterStart.h, and use it in both places.

Reset still keeps the seed, and adjustments keep their own branch through StartingAdjustment. In StartSession the adjustment branch should build from a plain FilterSettings{} so that it behaves as before. Remembered settings still win over the starting values. Tests should check four things: the noise sheet opens with Gaussian false, the polar sheet opens with ToPolar true, FilterSettings{} itself is unchanged, and Reset equals StartingFilterSettings().WithSeed(seed).